An output folder taken from the settings file can be as long as any other path, yet subfolders are made inside it, so a long one leaves no room for them. It should be refused as other overlong paths are. Folders and path histories should also be read with the same letters as names. The header comments should describe this.

The header now says any path or folder row holding more than 259 letters, or too long once made whole, is reported with result code 3 and keeps its default. It says nothing about the output folder needing room for subfolders, or about how folder and history text is read. I want a tighter limit of 251 letters for the output folder so that its subfolders still fit. I also want folders and path histories read as names are, with code page 1252 as letters. The same rule stays: never cut, name the row, keep the default. The loading code in other files still needs a look to apply both.

The comment on SettingEntry's low and high says both a dialog's box and the settings file keep the rule for every row. As I read it, the file keeps it only for folder rows, so I narrow the comment to match rather than promise number ranges on load. A test should pin down that a 251-letter output folder loads, a 252-letter one gives code 3 with the default kept, and a non-ASCII folder reads back the same as a name.